Both build variants keep their own full copy of the "BRX" archive exporter registration list. The variants differ only in that title B adds the TextVQ exporter, yet each copy lists every exporter, includes the same headers and carries the same long ordering comment. Any change to the shared exporters, or to their order, has to be made twice and can drift. Please keep one shared registration list in a single place, with each variant supplying only its title-specific exporters in the right slot.

Right now each variant file defines BuildVariant::RegisterArchiveExporters, and the archive exporter set setup calls it. The title-A version registers Background, Texture, Vtx, Array, Text, Blob, Mtx and Audio. The title-B version registers the same exporters with TextVQ inserted between Text and Blob. Both files include the audio, data, blob, text and texture exporter headers only to build that list. The ordering comments are nearly identical too; they differ only in the title-B-only types. The shared part belongs with the code that builds the set. I'm moving RegisterArchiveExporters into the anonymous namespace there and having it call a narrower variant hook at the point where the title-B types go. I considered letting each variant append its extras at the end, but the documented order puts TextVQ, KeyFrameSkel, KeyFrameAnim and TextureAnimation between Text and Blob. So the hook has to run in the middle of the list.

For title A the hook is an empty function. Its file then needs none of the exporter headers, and the title-A executable holds none of the title-B exporters. Title B keeps only the TextVQ registration and its header. The declaration in the variant header has to be renamed and its comment rewritten. The registration test should still find Blob and should now also check that TextVQ is registered. That check probably only holds when the tests are built as title B, so I need to confirm which variant the test target links against.